Short host buffers of up to 16 frames are about to get their own fast route. The test that compares block processing with frame-by-frame output must catch any bit of difference there. Today it never pairs each block size with each mode, and a 16-frame block meets only one mode.

The bit-exactness test runs a fixed list of ten block sizes. As I read it, it steps through them alongside five modes. Ten and five share a factor, so each size probably lands on the same mode every round, and 16 only ever meets one of them. That was tolerable while every settled block ran the same loop. It is not enough once settled blocks of at most 16 frames on an AVX2 processor divert to a separate short build. That build reads every group's taps a group early and plans all groups before the first runs. 16 is the inclusive limit of that route, so it is the size most likely to expose an off-by-one in the planned groups.

I would rather not restructure the loop into nested sizes and modes. Appending a second 16 gives eleven sizes against five modes. Those numbers are coprime, so over the rounds every size meets every mode, and 16 weighs twice, as small-buffer hosts send it. The test must still demand identical output to the bit, including under the NaN and infinity inputs it already feeds. It also needs a check that toggling AVX2 makes the next block plan again.